The file dialogs only refuse picks that name the open database's own files. The program also keeps other files for itself beside the database, such as the data folder's lock and the spool of recorded rows. A user can pick one of those in an open or save dialog, and the process would then open it, which can disturb them. The dialogs should refuse those files too, and the refusal text should say what kind of file was picked.

Today GetOpenFileName and GetSaveFileName ask db::IsFileInUse whether a pick names a file of an open connection, meaning the database path plus its companion suffixes, compared by canonical key or inode. If it does, they show FileInUseText and reopen the dialog in that folder. Files the program reserves beside the database are not in that list, so nothing stops a user from picking them. Rather than adding a second check in the dialogs, I am letting IsFileInUse also cover files held by a db::ReservedFile object. That way every caller of IsFileInUse gets the refusal, and the same name matching applies, so another spelling of the path or a hard link is still caught.

In this header only the comments change. Still, FileInUseText has to tell the two cases apart, probably by asking db::IsReservedFile. For a reserved file it should say "<path> is a file the program keeps for itself while it runs: ..." instead of the database wording. Tests should pin down three things. A reserved path is refused while its object lives and accepted once it is gone. A different spelling of that path still matches. The refusal text is the right one for a reserved file and for a database file.